Copying a value whose own form has nothing readable, such as a double converted to binary, should not fail. Today the copy reports failure, and a list copy that hits such an item probably stops there and loses the items after it. The copy should succeed and read exactly as the source does: same type, empty bytes, and a failing read status where the source fails. Only running out of memory should fail a copy. Doubles read as text should also show their full whole part rather than being cut off.

Right now `copyFrom` reads the source in its own type and passes `&read` into `toDouble`, `toText`, `toBinary` and `toInt`. That `read` status then probably flows into what the copy returns. So a double that has been turned into bytes, which has no readable bytes, makes `copyFrom` report failure even though nothing went wrong in the copy. In the double and integer cases the value read is already the right one, so I drop the status pointer there.

The binary case needs more care. I have to tell three situations apart. If `toBinary` returns nullptr, memory ran out, and that sets `written` to `KIV_FAIL`. If it returns a buffer but `read` is not OK, I store no bytes and set `binaryValid_` to `KIV_NO`, so the copy fails its reads the way the source does. Otherwise I copy the bytes. After that I reset `read` to OK.

The text case is similar. A text value always yields text unless memory runs out. When the source's `textValid_` is not `KIV_YES`, I mark the copy's `textValid_` as `KIV_NO` after a successful `setText`. The boolean case only fails for lack of memory, and I note that in a comment.

Separately, fixed formatting of doubles now writes the exact whole part and "inf". A 64-byte work buffer in `textFromDouble` cannot hold very large doubles, so it takes the shared fixed-text capacity constant, as the formatter's short-text room does.

The tests should cover several things. Sources made from a double, a text and a bool, each converted to binary, should copy with OK, stay binary, give empty bytes with a failing status, and read as the same text as the source. A list copy should keep the item after such a value. Large, negative and infinite doubles should read as full text.